Several command-line tools each carry their own copy of the routine that makes argument and file text fit for the console: escaping non-printable bytes and cutting long text. The copies differ slightly. They should share one behaviour so output escaping stays consistent and is maintained in one place.

Today this file's Shown takes the first 200 bytes of the text. It keeps bytes from 0x20 up to but not including 0x7F as they are, writes every other byte as \xNN through snprintf, and appends "..." when the input is longer than 200. Another tool has a byte-for-byte identical copy. The options parser has a variant on a string_view capped at 40 characters. Three copies will drift. I am moving them to one shared Console::Printable(text, limit) and keeping a one-line Shown wrapper, so call sites stay untouched. This file keeps its limit of 200. The options parser will pass 60 rather than its old 40.

The shared function has to accept both std::string and string_view. It should keep the current \xNN form and the "..." marker, unless I decide to change them on purpose. The cut needs a look: does the limit count input bytes, as the old code did, or output characters? A test should pin down the escaping of control and high bytes, text exactly at the limit and one byte over it, and empty input. After this the snprintf include here may be unused and can probably go.